Brushing terrain height with a NaN, infinite or absurdly large radius currently runs integer arithmetic on a value it cannot represent, which is undefined behaviour. Such a call should instead leave the terrain and the set of modified sectors exactly as they were.

Today `World::IncreaseHeight` starts by computing `r2 = static_cast<int>(radius * radius)`. It then walks a lattice of integer offsets against that value. For a NaN, an infinity, or something like 1e12, the float-to-int conversion itself is undefined. The squared offsets would not fit in an int anyway. Checking `r2` after the cast is too late, so the check has to run on the float before any conversion. Clamping the radius is not an option either, because it would quietly edit terrain the caller never meant to touch. I'll return early unless `std::fabs(radius) <= maxBrushRadius`, with the limit at 32767. That needs `<cmath>`. Writing the test as a negated `<=` matters: NaN fails every comparison, so it drops out along with infinities and large values.

A negative radius such as -16 has a small magnitude, so it passes this check. I still need to confirm that the existing lattice walk touches nothing for it. The test should run NaN, infinity, 1e12 and -16 through the brush. For each one it should assert that `modifiedSectors` stays empty, and after all of them that the sector's heightmap is unchanged. The nearby no-data test also gains the same heightmap comparison.